The change watcher misses real edits to a root. A root's fingerprint is only its count of visible top-level entries and their newest modification time, so renaming a file, swapping one file for an older copy, rewriting a file within the same second, resizing it with its time kept, or changing the time of an entry that is not the newest all go unreported. I want a root reported whenever any of its listed top-level entries changes in name, size, kind or time, down to sub-second precision. Hidden files, deeper levels and targets of links out of the root should still be ignored.

Today `snapshot_root` opens the root, skips names starting with '.', builds a path for each remaining entry and keeps two numbers: how many entries there are and the newest modification time in whole seconds, floored at 0, so a folder of pre-1970 files reports 0. `record_print` stores those two numbers per root name and calls it a change when either differs. A file or a missing path gives count 0 and newest 0.

The cause is that these two numbers summarize too little. Anything that leaves the count alone and does not raise or lower the maximum time is invisible: a rename with the time kept, deleting a file and copying in an older one, lowering the time of a non-newest entry, growing a file while its time is restored, turning a file into a folder with the same time, or a rewrite within the same second. That last case is common for editors and copy tools, so the watcher can stay silent for a while.

I could keep adding fields (sum of times, total size), but each new field has its own blind spots, and storing the whole listing per root would grow a table that holds up to `FINGERPRINTS_MAX` roots, 4096, in fixed slots. Instead the fingerprint becomes a `root_print` holding a 64-bit FNV-1a hash over every listed entry plus the count. I mix in each entry's name, size, kind and modification time with its sub-second part. Numbers go in byte by byte from the lowest so the hash does not depend on byte order. Since the hash folds entries in sequence, it must not depend on the order in which the directory is read. I plan to take entries from the shared listing code, and I still need to check that it gives a stable order and which entries it lists. A collision could hide a change in theory; for a 64-bit hash that is an acceptable cost. Keeping the count next to the hash also makes the tests easier to read.

Edge cases: hidden entries stay out; only the top level is read, so a deep rewrite is not seen unless the subfolder's own time moves; a link leading out of the root is not listed, so rewriting its target changes nothing and the link is not counted. A file path and a missing path must give the same empty fingerprint, with count 0, so swapping between them does not look like a change. The `ENTRY_PATH_BYTES` buffer for per-entry paths is no longer needed here.

The header comment and `fingerprint` change with it, and `record_print` compares and stores the whole print. Callers of `snapshot_root` that used the two out-parameters need a look. The test tree helper has to set nanoseconds, remove entries, make folders and make links where the system allows them, which also needs checking.

For tests, I build one base folder per row and check that `before.count` is 3: two files and a folder, without the hidden file or the link. Then each change either moves the print or leaves it alone as the row expects. Rows that must move: a rename, an older file copied in, a sub-second rewrite, growth with the time kept, and a file turned into a folder. Rows that must stay: a hidden rewrite, a deep rewrite with the folder's time kept, and a rewrite of the link's target. The old newest-time test becomes one where any time change is reported, the same time again is not, and a change within the second is. The re-add test's "same" folder needs the same names as "a" now that names count.